When the X server goes away, Qt ends the program with exit() from inside event processing, so main never gets past app.exec(). The single-instance lock is then never given back, and the database may not get its clean close. The program should release the lock, and once started close the database cleanly, however it ends. Without that, a later copy can be blocked or start on an uncleanly closed database.

Today main runs the clean end only after app.exec() returns: it resets dbVorudiva, which brings the log into the file and clears the in-use mark, and then calls core::releaseInstance() last. core::releaseInstanceAtTermination() probably covers signals, but an exit() called from Qt's event handling on a broken X11 connection runs exit handlers and never returns to main. I'll register exit handlers with std::atexit, in two stages, because exit handlers run in reverse order of registration. Before Main() opens anything, I register releaseInstance alone. It then runs after the database layer's own handler, which probably closes what is open, and so covers an exit during start-up. After Main() succeeds, I register a handler that resets the database and then releases the lock. It runs before the database layer's handler and before Qt's global objects made so far, while the QApplication on main's stack still exists.

The normal path calls the same function after exec. So both steps must do nothing the second time; I still need to confirm that releaseInstance is idempotent. A test should force exit() mid-loop, or during start, and check that the lock is free and the in-use mark is cleared.